The status list dialog can edit both the one-character code and the text of each of the 16 statuses. Today only the texts can be written to the database, so a changed status character is not kept. Saving from the dialog should store the characters and texts of all statuses together, all rows or none. Rows that are missing should still get their defaults first.

At present StoreStatusNames opens a DatabaseTransaction, calls EnsureStatusRows, and prepares an update that sets only StatusText per Statusid. It binds each text from StatusTextsFromList(names) across kStatusCount rows. There is nowhere to send a StatusChar. The status dialog works on a full StatusTable and needs to write characters as well, so I want a function that takes a whole table and updates both StatusChar and StatusText in one statement per row, inside the same transaction. Any failed prepare or exec still returns the lastError text.

I don't want two copies of that SQL. So I'll make StoreStatusNames a thin wrapper over the new StoreStatusRows. It ensures the rows, takes the stored table, copies each entry with only statusText replaced from the names, and hands the table on. The existing characters are written back unchanged, so callers that store names only behave as before. StoreStatusRows ensures rows again inside its transaction, which is redundant but harmless. The declaration goes in the header, with a comment saying it covers all 16 statuses, all rows or none. A test should cover three things. Storing a table changes both columns for every Statusid. StoreStatusNames leaves the characters as they were. A missing row gets its default before the update.